The end-to-end tests that start the real kestrovan binary each carry their own private copy of the same scaffolding. That scaffolding reads files, polls with a timeout, forks and kills the program, parses the trace, and builds the loopback router settings and the environment. The copies have already drifted: one polls every 50 ms and the other every 20 ms, and one takes program arguments while the other hardcodes "-debug". I want one shared set of helpers that these tests use, so a fix to process handling or trace parsing lands once. The tests' behaviour should stay the same.

This test file defines a lot of its own machinery before it reaches the fixture. It has ReadFile and a WaitFor that polls every 50 ms. It has a Program class that builds an environment from environ with overrides, then forks, execve's and kills with SIGKILL on destruction. WaitExit maps the status to the exit code or 128 plus the signal, and returns -1 on timeout. TraceMessages strips CR and slices out the quoted message after the "yymmdd hh:mm:ss " prefix. The fixture also inlines the full list of Setup keys that point the router at 127.0.0.1. It inlines the four environment variables too: QT_QPA_PLATFORM offscreen, XDG_CONFIG_HOME, KESTROVAN_CONSOLE_PORT and KESTROVAN_MESSAGEBOX_LOG. A second test file repeats nearly all of this with small differences.

The cause is simple duplication. Each test file grew its own launcher, and they have diverged. The other file's WaitFor takes a stepMs defaulting to 20, and its Program hardcodes "-debug" instead of taking arguments. Its trace parsing goes through a Lines helper. Any bug fix to the fork/exec or wait logic would have to be made twice, and the two could keep drifting.

I am moving all of it into a shared support/program_process.h, next to sim_process.h. Program there takes an argument vector, because this fixture passes {"-debug"} explicitly; the other file can pass the same. I am also giving it a Kill(signal, timeoutMs) method, so the fixture's Terminate becomes Kill(SIGTERM, 15000). The current Terminate returns -1 when kill fails and otherwise waits; the shared method probably needs to keep that contract, so the EXPECTs on the exit code still mean the same thing. LoopbackSetup() returns the settings pairs and ProgramEnv(dir, port, boxes) returns the environment. That keeps the fixture down to "copy binary, save settings, start". I prefer this to a shared base fixture because the two files set things up differently, and free helpers compose more easily than inheritance. LoopbackSetup returns a plain vector so that the per-test extra pairs can still be appended after it.

For edge cases, WaitFor's step has to serve both callers. The shared version should keep a default step parameter, and which default it picks needs a look against the old 50 and 20 ms behaviour, since some waits may be tight. The Program destructor must still SIGKILL and reap only when the process has not exited, or a test that fails early leaves a stray kestrovan holding the console port. Argument strings must be copied before fork so the argv pointers stay valid in the child. TraceMessages must keep the "size >= 18" guard and the substr(17, size - 18) slice exactly.

This file's includes change with the move. sys/wait.h, unistd.h, fstream, sstream, thread, chrono and the environ declaration go. signal.h stays for SIGTERM, and memory is needed for the unique_ptr. The other test file gets a smaller trimming: sys/wait.h, fstream, functional and the environ declaration go. While I am tidying shared helpers, I am also turning one file's Words from an internal function into a visible one, and dropping a second private copy elsewhere, which probably then uses it. Every caller of Words needs a check that it still resolves.

For tests, the existing end-to-end cases are the check. They should still log in, meter a call, refuse a twin and exit cleanly on SIGTERM. A failure in any of them now points at the shared helpers instead of one file's copy.